Each dialog and command file keeps its own private list of language-table row numbers, e.g. 521 for the parameters title, 528 for "insert after" and 529 for the bib label. The same rows are declared again in several files, sometimes under different local names. Nothing stops two copies from drifting apart, and a row number has to be looked up separately in every file. I want the row numbers of the language table declared once, in one shared place, and used by every UI file. The captions shown to users must stay exactly as they are.

In this file, the score-parameters dialog and the insert-punch dialog get their captions from `text(index)`, which wraps `fromCp1251(lang(index))`. The indices come from anonymous-namespace constants such as `kTextParameters = 521` and `kTextRaceTime = 522` through `kTextAfterWhich = 531`. The command file that opens these dialogs declares `kTextParameters = 521` and `kTextInsertAfter = 528` a second time. Other dialogs each carry their own `kTextTitle`, pointing at different rows (407 in one, 419 in another). The cause of the problem is that language rows have no single owner, so every file copies magic numbers.

I plan to depend on a shared header of named row constants in a `row` namespace, included from `core/text/LanguageRows.h`. I will then delete the local blocks. A per-module header would be less work, but the same rows are used across modules: 521 and 528 appear both here and in the commands file. Only one table-wide list removes that duplication. Because the constants become global, names must be unique across the whole table. Where a generic name would collide, the row number goes into the name, as in `row::kBib529`, `row::kTitle419` and `row::kSearch152`, while 407 keeps plain `row::kTitle`. The suffix is ugly, but it states plainly which row is meant and avoids silent mixups between the many "title" rows. Arithmetic on rows, such as the data-server dialog's `row::kFirstMode + mode`, still works as long as the constants remain plain ints.

The `text()` helper, the object names, the spin-box ranges and the form layout all stay as they are. I only swap the identifiers. This file's anonymous namespace ends up holding just the helpers. Every other file that had such a block needs the same include and renaming: the point-control commands, the receipt-range dialog, the data-server dialog, the start-list commands, and probably others I still need to look for.

The risk is a wrong number behind a renamed constant, which the compiler would not catch. A test should check that each `row::` constant used here equals the value it replaces: 521, 522, 523, 524, 528, 529, 530 and 531. Ideally it should also check that dialog titles and form labels still match `lang()` for those rows. The existing dialog tests that find widgets by object name like "raceTime" and "bib" should keep passing unchanged.